When a record's reference field needs the names of another table, the editor reads that whole referred table on the spot, on the GUI thread. For a big referred table this freezes the window until the read ends, and nothing can interrupt it or show progress. What is wanted is to read such a table in the background, with the field's box showing how far along it is, and to keep the completed read so later lookups answer from it without reading again. A read that is stopped or fails must leave nothing half-loaded behind.

Right now FolderReferences::Fresh does everything in one pass. It finds the referred file and its schema through ReferredFile, picks the key field, stamps the file, and returns the cached slot in targets_ when path and stamp still match. Otherwise it builds a new Target and reads every block into it with ReadBlocks, sorting the numbers and texts afterwards. It also bumps reads_ and writes into the map slot, resetting it on failure. Because reading and caching are tangled together, the read can only run on the thread that owns the references, and the block callback always returns true, so nothing can stop it.

My plan is to split Fresh into three parts. Stale does the cheap checks: it finds the current target or hands back a new Target with path, stamp, schema and key field filled in. ReadTarget is a free function that fills a Target using only the Env and the Target itself, so it is safe on another thread. Keep puts a finished target into targets_. Fresh then becomes Stale, ++reads_, ReadTarget with a progress callback that always returns true, and Keep, so synchronous callers behave as before. One detail is that a Target is now dropped instead of cleared from the slot when a read fails. I still need to check that nothing depended on a failed read wiping out the old entry. Since Keep overwrites on success, a stale entry left behind after a failure is harmless, because Stale compares stamps every time.

For background reads I am adding a public Reading class that owns its Env pointer and a Target. Run passes the caller's progress callback to ReadTarget. StartReading returns null when the cached data is current. The public Keep(unique_ptr<Reading>) counts the read and stores the target, but only when the reading has a target marked loaded. That way a stopped or failed run is thrown away and nothing half-filled gets cached. NeedsReading reports whether a read is needed and the file size, so the GUI can choose to read in the background only for large tables. Another option was to lock targets_ and read it from both threads, but handing a separate Target across and storing it on the owning thread avoids locking entirely.

Progress needs a total. I derive it from the stamp size: subtract 4 and divide by recordSize, and use 0 when the size is under 4. I also clamp done to total with std::min, in case the file grew after it was stamped. When the callback returns false I record going=false and end with StatusCode::kClosed. This keeps a cancelled read from being confused with a clean read that reached the end. The file may also change between StartReading and Keep. The stored stamp is the one taken at the start, so the next Stale check will notice the change and read again.

On the GUI side, RuleBoxes creates the thread. It uses queued invokeMethod calls for progress and for completion, tries again synchronously when a background read fails so the error appears, and its destructor sets the stop flag and waits. Those details belong outside this file.

The test should cover several points. NeedsReading should report 4 plus three times recordSize before anything is read. A run whose callback returns false should fail, and keeping it should still leave a read needed. A full run should report total 3 with a final done of 3. After it is kept, NeedsReading should report false and StartReading should return null. Resolve should then answer from the kept data, and reads() should equal 1.